When a user acts on an order in a long order list and the list refreshes, the order is found again only by reading the list from the start until it turns up. The further down the order sits, the more rows have to be read, so refreshes get slower as the list grows. The list should instead open right at the picked order's place, or at the order that took its place, however long the list is. Rows above it should still appear when the user scrolls up, without the view jumping.

Today the list helpers can fill a view only from a pager that reads forward from the top. On refresh, the order frame reloads the list that way and looks up the row of the open order by its key. For an order deep in a large list, that lookup needs every row before it to be loaded. The model side probably gains a source that can read both after and before a position given as sort key plus key, along with loadPagedAt, canFetchBefore and fetchBefore. The helper layer then needs entry points that take such a source. One is an overload of fillListViewPaged that loads from the start and selects an index. The other is fillListViewPagedAt, which starts at a position, returns the anchor row (or -1 when the list is empty) and selects nothing, so the caller decides what to select.

The view also has to pull earlier rows. Qt's fetchMore only works downward, so I hook the vertical scrollbar's valueChanged in ensureModels. When the bar reaches its minimum, the model can fetch before, and the proxy has rows, I note the source row that is currently on top and call fetchBefore. If rows were added, I scroll so that this row, now at top + added, sits at the top again. Without that step the inserted rows would push the content and the view would keep sitting at the minimum, showing the new rows instead of the one that was on top. I map through the proxy because a filter may be active. The fill functions clear the filter anyway.

Tests should pin down a few things. Opening at a position takes exactly two queries and keeps the row count to about two pages. Reading on in both directions should end with every key exactly once, in list order. Positions at the very start, at the boundary between sort keys, and past the end (where the anchor becomes the last row) all need a case.